pawedge-draw can only draw pawedge's problem files. It has no way to draw the walls that pawedge-solve reads, so anyone who wants a picture of a wall input has nothing to use. The tool should accept a pawedge-solve wall file as its input and write one drawing per wall, in the same output directory, naming and format as problem drawings. It should still refuse to overwrite its own input. It should stop at the first bad wall or failed write and keep the drawings already written. A file that holds no wall should be reported as an error.

Right now drawAll always opens the input with ProblemFileReader, fails with "cannot open …" if that does not work, checks that no drawing path would replace the input, and then loops over problem records, building a Sheet for each and calling writeDrawing. Nothing in it knows about wall files. If I hand it a pawedge-solve file, it gets parsed as problems and fails or produces nonsense. The need is a second input kind that goes through the same command.

I have to decide which kind the input is before I open it. I'd rather go by content than by extension, since inputKindOf already classifies a block of text. For a regular file I can open a BlockReader, read up to 64 KiB from the start and classify that. The wall reader then opens the file again by name, and that only works because a regular file can be read from the start a second time. A pipe or device would lose whatever I sniffed, so for those I fall back to the name: a ".toml" suffix means walls, anything else means problems. This fallback is weak, but it keeps piped problem input working the way it does now. When the input is walls I skip opening the problem reader. I still run the existing overwrite check before drawing anything, then branch into a separate drawWalls.

drawWalls builds a WallFile and uses its callback-style read, which delivers one wall at a time along with the file's units. That way I never hold the whole file in memory. For each wall I number it, compute drawingPath as usual, build a WallSheet and write it. On a write failure I prefix the error with "cannot write <path>: " and return false so the read stops. An error in the file itself comes back through read, and I report it with fail. Drawings already written stay on disk, which matches what problem input does. A file that parses but holds no [[wall]] fails explicitly, so it does not pass silently. This needs a writeDrawing overload for WallSheet. I'll refactor the file writer so that title handling and surface setup are shared through a render callback and not duplicated.

Tests should pin down three things. Wall and problem files from examples/ should each be detected as the right kind. Every wall sheet's labels should lay out without collisions, measured with cairo's real font widths. An empty wall file should fail, and a write error should keep the earlier drawings.